When the data module connects to the farm, it hands its connection to the toolkit and never takes it back. When the data module is destroyed, the toolkit still points at a connection that no longer exists. The toolkit should use the farm connection only while the data module lives, and fall back to its own connection afterwards.

Right now DataModuleCreate assigns &MConct into the slot returned by m_tools.ServerConnection(). Nothing restores that slot later. Once the TDM is gone, and MConct with it, any toolkit statement would run on a dangling pointer. The toolkit now offers LendServerConnection, which returns a loan that puts the toolkit's own connection back when the loan is destroyed. I keep that loan in TDM as a unique_ptr, so the header only needs a forward declaration. Because the type is incomplete in the header, the destructor has to be defined out of line in this file.

The loan member is declared after MConct, so it is destroyed first and the toolkit gets its own connection back before MConct goes away. DataModuleCreate could be called again. To cover that, I reset any earlier loan before taking a new one. That way the old loan's restore cannot undo the new lending.

The toolkit test should pin down three things: lent statements run on the farm connection only while the loan lasts, a moved-from loan gives nothing back, and the toolkit's own connection returns once the loan ends.